The base-level sampler choice per texture unit is made when samplers are applied, but it depends on the current sample steps. If the steps change afterwards, draws can keep using stale base-level twins and sample the wrong mip levels. Stale choices should be detectable and redone.

Today ApplySamplers stores BaseLevelUnits() in base_level_units_. That result depends on the program, views, samplers and sample_steps_, but nothing records which steps it was computed from. sample_steps_changed_ probably serves constant uploads and may be cleared on a different schedule. It also cannot tell a real change from steps that change and then return to their old values. So I keep a copy of the steps, including whether they were known, beside base_level_units_. ApplySamplers saves that copy each time it chooses units.

The comparison treats "known" as part of the state, so a switch between known and unknown counts as a change. When both are unknown, the array contents are ignored. memcmp compares raw bytes, so -0 and +0 count as different, which only causes an extra reapply. The draw path still needs a look: it should call StepsAsChosen and reapply samplers when it returns false. A test should change the steps between draws and check that the sampler bindings follow.